Computing form factors is slow and uses a lot of memory on large models. Each element gets a freshly allocated hemicube view, every other element is cloned and turned for every view, and every row is stored dense over all groups, even though most entries are zero. The solver should produce exactly the same form factors, bit for bit, much faster and with far less memory.

Today each of the four rows of a PatchGroup is a std::vector<float> sized to 4 × the group count and filled with zeros. For every non-degenerate element, computeFormFactors builds a new HemicubeView and projects every element of every group from another input patch into it. Degeneracy is checked with isDegenerate on every call. The solver then walks each dense row in full. That is quadratic in memory and in allocations. I will swap the dense vector for a sparse FormFactorRow and cache elementDegenerate once in initFromTri. I will add an overload that takes a per-thread FormFactorWorkspace holding the face buffers, scratch and a dense accumulation row with a touched list, so each element reuses buffers instead of allocating them.

I am keeping the old formulation as computeFormFactorsReference rather than deleting it, because the fast path also skips geometry wholly behind the receiving plane. That skip is only sound if the output is identical. A test should compare both paths entry for entry on varied scenes, including degenerate elements and triangles just behind the plane. resetSolution has to release the new row type. gatherChannel needs updating too, and zero-skipping there must fall back to visiting every entry once any B value is non-finite.